When a settings transfer in lmtctl (saving to a file or loading from one) stops partway, the error says too little. Every wait should end after the time-out. A stop should name why: the connection, the device, or the time-out. It should also say what was not read, or which writes of a load reached the limiter. A script or user can then tell what state the limiter is left in.

SettingsCommand drives the same transfers as the client's "To file" and "From file". It already has a quiet_ timer keyed to timeoutMs_, and today that timer only covers the server giving no answer. When a load stops, the failure does not show which writes already landed on the limiter, so the user can't tell whether the device holds a half-written configuration. I want quiet_ to mean one thing: the server has not sent the last writes within timeoutMs_. That way every wait ends.

I'll add two private helpers instead of building messages at each failure site. Gone() gives the cause (connection lost, device gone, or time-out). LoadState() lists the writes that reached the limiter. That listing can probably use the BlockList/Ranges wording from the other file, e.g. "daylight-saving records 3-32". Edge cases are a load that stops before any write and one that stops after all writes. Tests should cover a dropped connection and a silent server, for both a save and a load, checking the single error line.